When decoding CCITT fax rows with a change list as the reference, callers still have to pass a reference row buffer, even though the decoder takes the reference from the list in that mode. They want to pass null for `reference` in that case and have it documented as allowed, so no dummy buffer is needed.

The comment on DecodeCcittRow says that with `changes` the reference row is taken from its list, and that without it the changing elements are found in `reference`. It says nothing about whether `reference` may be null when `changes` is given. If the list-based path never touches the reference buffer, requiring a real buffer only makes callers keep an unused row around. I need to confirm in the implementation, and in any helpers it calls, that `reference` is not read when `changes` is non-null, including on failure paths such as an invalid code, a run past the row, or a short row. I also need to check that leaving a white reference on failure only touches the change list.

Once that holds, I state the rule in the header comment, with the parenthetical placed on the `changes` sentence, so the contract is explicit. I am documenting the behaviour rather than adding a separate entry point, because the existing optional `changes` parameter already selects the mode. Callers that use a change list can then drop their dummy buffers; I need to look at which ones do. A test should decode rows with `changes` set and `reference` null, covering both a good row and a failing row, and check that nothing crashes and the output matches a run that uses a real reference buffer.